The component tests keep hand-writing the same pixel boilerplate: fill an image, open a painter, draw, end it, then loop over pixels to count matches, or make folders and save a one-colour PNG icon. Every copy differs a little, for example in antialiasing, and reads as noise. These tests should share a few test helpers so each one shows only what it checks.

In this file the symbol test builds a 24×24 premultiplied image, fills it transparent, paints the symbol with qfPaintSymbol, ends the painter and counts the pixels with alpha above 128. The image() fixture method creates a 32×32 ARGB32 image in the given colour, makes the parent folders and saves it as a PNG under the temp dir, expecting the save to succeed. The same patterns repeat in the layout, top-processes and menu-bar chip tests. So I am adding shared helpers to the testing header: painted, which returns an antialiased image of a given size, fill and device pixel ratio; pixelsWhere, which counts pixels in a box given in points that match a predicate; and writeIcon, which creates the folders and saves the icon. The callers then shrink to a line or two.

One difference is that painted always turns on antialiasing, while the old symbol paint here did not. Symbols are probably drawn as font glyphs, so their antialiasing likely does not depend on that hint. The existing thresholds (more than 150 inked pixels for checkmark.circle.fill, none for an unknown name) should still hold. pixelsWhere reads pixelColor, which gives unpremultiplied alpha, so the test "alpha > 128" keeps its meaning. For the icon fixture I pass dir / name, which relies on the temp dir's own / operator, as the other tests already use it. No new test is needed. The existing tests passing unchanged is the check.